Models whose MS3D groups have no material (material index -1) are rejected at set-up, even though the format allows such groups. A group whose texture could not be loaded is drawn with texture name 0, which GL samples as black. Such models should load, and those groups should draw untextured rather than black, without disturbing the texturing of whatever is drawn next.

Today FitsInstance refuses any group whose materialIndex is below 0, so a model with a material-less group never sets up. Even past that check, DrawGroup handles a missing material badly. It binds nothing and draws with whatever texture is still bound. A material whose texID is 0 binds name 0, which GL samples as black. I will let FitsInstance accept -1 exactly, while still refusing anything below -1 and anything at or past the material count. In DrawGroup, when there is no material or its texID is 0, I will bind 0, push GL_ENABLE_BIT, disable GL_TEXTURE_2D, draw the slice, and pop the attribute. I prefer push/pop to a plain disable and enable because the pop restores whatever enable state the caller had. The sphere-map branch only runs when there is a material.

The test builds a copy of the sample with group 0's materialIndex set to -1. It checks that setup succeeds. It binds the dark ramp texture, then draws the group. It asserts that a pixel inside the drawn group reads 255 where the ramp would be dark. It also asserts that GL_TEXTURE_2D is still enabled afterwards.